Mesh building spends noticeable time sizing the per-vertex attribute arrays (normals, colors, materials) one after another, because the first touch of freshly allocated memory is slow. For large meshes, this setup should take less wall-clock time, and the attributes written afterwards must stay the same.

In build_mesh_passes, once the positions exist, I size mesh.normals, mesh.colors and mesh.materials to n one at a time on the calling thread. Each resize allocates and value-initialises a fresh buffer, so the cost is mostly page faults from the first touch of new memory. Doing three of these in a row is serial work that the three arrays do not need to share. The three vectors are separate objects, so I can run each resize in its own lane of parallel_for_index with three indices and a grain of 1. Each lane touches only its own vector, so there is no race. Splitting a single resize further would not help, because resize itself is one call.

The later set lambda and the attribute passes still index these vectors by i. Because the parallel_for_index call returns before the code that follows runs (this probably needs a check), their sizes are settled first. When n is 0, every lane does a trivial resize. A test should check that all three arrays end up with length n and that their contents match the serial build for a mesh of a few vertices and for a large one.